Entering a folder that holds a very large number of files (a hundred thousand, a million) in the main window is slow and memory-hungry. Sorting that folder by size, date or name with a header click is also far slower than it should be. Entering and sorting such folders should feel close to a plain command-line sort of the same data. Each row should also hold less memory, so that very large archives stay usable.

When a folder is entered, BuildArchiveRows takes the listing as const and copies every Tname into the row's NewName slot. Each row's strings are therefore allocated twice, and the listing's copies live until the function returns. I will take the listing by value and move each row out. Then I reset l.Rows to an empty vector so its buffer is freed at once, before the tree path and the rest are built. WaitStarted is still read from l after the loop, which is fine, because only Rows is moved from.

For sorting, listSort is a pairwise comparator. It upper-cases both names on every call, which costs about n log n string allocations on a million rows. The list view now accepts a per-row key, read once per sort, with a tier, a directed flag, a number and a text. So I add listSortKey, which keeps listSort's order. ".." gets tier 0. Folders get tier 1, with Directed false, so they stay ascending by name in both directions. Files get tier 2, keyed by upper-cased Text or Name, or by SortKeyNumber of Size or Date. A null NameOf also stays at tier 0. This has to be hooked up as OnSortKey where OnSort is set, probably in the form's setup; that still needs a look. A test should check ".." first, folders ascending under a descending sort, negative sizes ordering correctly, and equal keys keeping their order. The benchmark should show the gain in time and in memory per row.